Every cloud driver carries its own copies of the same plumbing: building an authorized request, a one-off GET helper, a recursive folder-tree walker with its own depth cap, and its own reply parsing. The Box driver should use the shared request and tree-walking machinery instead, so that fixes land in one place and the drivers behave alike.

Right now the Box drive has a private Request that builds a TRpcRequest with a "Bearer" Authorization header from FToken_Access, and a Get that wraps it in a TRpcClient with IsBoxError. Callers like GetShare build a request, set a body, then construct a TRpcClient themselves. GetFolderTree recurses with a Depth argument, and the source file keeps its own depth limit (kMaxBoxTreeDepth) and a ParseBoxReply helper. The Yandex and OneDrive drivers carry the same duplicates and are moving to a per-service Rpc() that returns a configured TRpcClient. Yandex now walks folders with a shared WalkFolderTree, so Box probably should too.

I'll replace Request and Get with Rpc(), which builds a TRpcClient with IsBoxError and sets the bearer token. Call sites then use Call(verb, url[, body]). GetFolderTree goes away, so the folder listing can go through the shared walker. The upload's multipart call moves into its own UploadFile, which takes the upload host's resource, the local path, the file name and the target folder and returns the TRpcReply, so the error rule applies to it. IsBoxError now reads Reply.Object() as an accessor. Tests should check that a reply with "type":"error" is still treated as a failure. They should also check that the bearer header still goes out on every call, and that deep folder trees are still bounded by whatever limit the shared walker enforces.